When the audit is asked for, the serving worker builds its own "dumpdata,audit" request word. The process-per-file path never asks for the audit at all. Both ways of running the tool should request the dump with the same words, so the audit works whichever mode the run ends up in.

Today ToolWorker::ask picks between two byte literals, "dumpdata,audit" and "dumpdata", based on the audit flag. buildToolCommand separately appends a bare "dumpdata" to the arguments for a process per file. So the rule for which words ask for the dump lives in two places. One of them cannot ask for the audit at all. I am giving ToolCommand one source for those words, a list that starts with "dumpdata" and adds "audit" when wanted. buildToolCommand gains an audit parameter that defaults to false, so its existing callers keep their behaviour. In ask, I join that list with commas and convert it to Latin-1, because a serving tool takes the words in one comma-joined field.

The run side also changes. It passes its own audit decision, worked out from the worker's ready-line features, instead of options.audit. That way a tool that cannot audit is never asked to. A test should check that the words with and without audit are the same for a serving worker as for a command line.